The ring-atom pairing routines are slower than they need to be. For every atom they visit, they check every other position in the atom list to find its bonded neighbours. In a ring system each atom has only a few bonds, so most of those checks find nothing. These routines run often during naming, so the wasted work adds up.

I want the pairing to visit only the atoms that are actually bonded. The results must stay exactly the same: the same scores, the same pairings, and the same choice of partner whenever more than one is available.

Right now FillPairTable reads BondValue once for every ordered pair of list positions and stores the answer in a square bool table. The readers then walk full rows of that table. PairAtomsIn goes from n down to 1 to find the highest-numbered bonded atom still in R. It also goes from 1 up to n for each c to find the first bonded d still in T. CanPairAll goes from 1 up to n for each a, skipping b when b is a itself, when b is outside P, or when the two are not bonded. Each of these loops costs a full row even though only a handful of entries are true. The one in CanPairAll also sits inside a search that copies the set and recurses, so the cost multiplies.

I will keep the one-time BondValue read but store each row as a list. For position i, I record how many partners it has and the positions of those partners. I fill the list by going through k in ascending order, so the partners come out in ascending position. That ordering is what keeps the behaviour unchanged. Walking the list backwards still finds the largest bonded k that is still available, which is what the "last" search in PairAtomsIn needs. Walking it forwards still finds the smallest, which is what the greedy inner loop and CanPairAll need.

I considered a bitmask per row. It would cap the list size at a machine word, and it would still need bit scanning in both directions. Plain byte lists are simpler and stay within the existing bound of kMaxRingAtoms + 1.

A few edge cases need care. Positions and counts now live in byte fields, so kMaxRingAtoms + 1 must fit in a byte. I should confirm that where the constant is defined. The partner arrays are not zeroed, but nothing reads past partners[i], and partners[i] is reset for every row that gets filled. If BondValue ever reports an atom as bonded to itself, its own position will appear in its list. CanPairAll keeps its b == a check to skip it. In PairAtomsIn the atom has already been taken out of R or T before the search, so a self entry can never match there either.

The loops that go over list positions themselves, rather than over neighbours, keep using n, so those parts stay as they are. Other users of PairTable probably read only these fields, but any remaining reference to bonded still needs a check.

A test should run the pairing on several ring systems: fused, bridged, odd-membered, and with excluded atoms. For each one it should confirm that score, best, and the CanPairAll verdict come out the same as before. At least one case should give an atom two or more available partners, so that a change in which partner gets picked, the highest or the lowest, would show up as a different result.